Some test sources do not match the project's formatter output, so running the formatter on them leaves unrelated whitespace churn in later changes and muddies review. The scene-view tests and their neighbours are affected: continuation lines in a boolean helper are indented differently, single-line lambdas passed to runMessageLoopUntil and std::thread are kept on one line where the formatter puts the body on its own line, and include order and brace-initialiser spacing drift elsewhere. These files should read exactly as the formatter would leave them, with no change in behaviour.

In this test file, isNear chains its colour comparisons with a continuation line that begins with "&&" at a shallower indent than the formatter wants. Several lambdas are written inline: the std::thread that calls model.setCursorX (0.45f), and the predicates given to runMessageLoopUntil that wait on sceneView(...).getLook() for share thresholds of 0.85f and 0.999f and for the label "bass". The formatter's configuration probably puts a lambda's opening brace on a new line aligned under the capture list, so those calls get rewritten each time anyone formats the file. Applying that to every lambda, and re-indenting isNear's continuation line, is the whole need here; nothing about timing or thread handling is wrong.

I could tweak the formatter settings to accept the one-line style, but the other test files being touched together get the same rewrite, with their includes sorted (pane/SceneGUI.h moved into alphabetical place) and the space removed between std::vector<...> and its brace initialiser. Following the formatter as it stands keeps every file consistent, rather than bending the rules to fit one file. I keep the trailing "// x = 90" comment on the thread's closing line so it still explains the cursor position.

Whitespace is the only thing that changes. Every expectation, threshold and captured variable stays as it is, so the existing tests remain the check: they should build and pass as before, and a second formatter run should leave these files untouched. I still need to find any other sources the formatter would alter, since other files may need the same pass.